One-time forms still misbehave at the edges. A report or add-event step sent again from history nine hours later, after a new log-in, comes back "made for an earlier log-in", and submitting that page stores it a second time. If the connection drops inside a post's last transaction, the post says "send it again", but sending it again reports "already acted on". A resent form can also be lost while an earlier post of it is still failing. A form that is too old should store nothing and show what was typed. The log-in page should say that a form follows, and the form should name the choices it kept.

Today the used marks sit in one list file, .form-marks, with an expiry on each line. A request that lists a mark rewrites the whole file through a temporary file and a rename. Once a mark's expiry passes, its line is dropped, which by the symptom happens after eight hours. After that the mark is simply unknown. A form resent nine hours later under a new log-in looks like one made for an earlier log-in that was never acted on. It comes back filled, and submitting it stores the report or kill again. The flaw is that forgetting a mark is treated as if the form had never been sent.

I will give each mark a file of its own in a folder, .form-marks.d, and sweep old ones when the next mark is listed. The upkeep becomes a per-file matter and a killed writer cannot leave the list half-written. The write error then names .form-marks.d, so the existing I/O-failure test has to expect that text. What an earlier version left behind, the old list and a killed request's temporary file, should go with the next post that lists a mark, and the umpire test for leftovers changes to match. Sweeping alone does not fix the double store. The form itself has to count as too old once it outlives its mark. It should then be refused with a 400, the new kTooOldLine, the table of what was typed, and no fresh form token. That applies whether the form was sent before or only opened and never sent, and also when it arrives through the log-in page after the old session ended.

The second fault concerns a mark that stays listed after a failed post. When the connection is cut at the first write inside the request's own last transaction, nothing is stored, so the mark must come off again. Otherwise the retry the page asks for is refused as "acted on". The third fault is a race. The earlier-log-in path reads the mark without taking the mark's lock, so it can see a mark that a still-running, about-to-fail post will withdraw. It has to wait on that lock and then answer from the settled state. Here that answer is the "earlier log-in" page with the form kept, not the "acted on" page.

For the log-in page that carries a form, I will add a line, kFormFollowsLine, after "Please log in." After the log-in, each kept record choice should be named as the pickers name it. Alice sees her own assassin in full and another player's by number only. Nothing is named for a record she is not shown, such as the umpire-only carrier event, however it was posted. The name lookup has to catch a missing or unreadable record and fall back to the plain "(kept as you chose it)".

The tests need the clock moved without real waiting. I will run the umpire under faketime at +9h, keep the monotonic clock real so the client library's waits still work, and leave file times unfaked, as if the hours really passed. To cut at exactly the first write, I will run one counted add-pseudonym with the fault log to find the INSERT's statement number. Then I delete its rows so the next post sends the same statements. The helper should also check that the INSERT falls between START TRANSACTION and COMMIT.

The tests then pin down several things. An expired resend changes no rows and leaves no form token. After the sweep, exactly one mark file remains, and it is a new one. A cut post leaves the data and the marks unchanged, and the retry adds the pseudonym once. For the race, a paused failing post runs alongside a second send from a fresh log-in, and that second send must get kAgain, never kDone. The pages must also stay well-formed.